In the node structure window, several features still show up as placeholders that cannot be used. The "Check Mapping" toolbar button is disabled. The three settings-page popup entries, "Edit master server connection", "Edit slave servers settings" and "Edit MS SQL connections", are disabled and carry a "Not available yet" tooltip. The Install tab only shows a server name field, a read-only self GUID and a greyed "later" note. These functions should become usable in the window, and operators need them to check mappings and edit connections without leaving it.

Today the window builds everything in one source file. BuildSettingsTab adds "Check Mapping" and then disables it with the kLater tooltip. It creates the three popup entries in a loop, disables each one and collects them in FLaterEntries. BuildInstallTab lives in the same file and assembles the tsInstaller page around edtSRVNAME, edtSelfGUID and a disabled kLater label. Nothing is wired to these controls because nothing behind them exists yet.

The work makes that file grow a lot, so I mean to give each function of the window beyond loading and sending its own file under node/. The install tab goes to StructFormInstall.cpp, the mapping check to StructFormCheck.cpp and the connection editors to StructFormConnections.cpp. I also want each one's members grouped in a commented block of the header so they stay easy to find. The constructor calls SetUpMappingCheck and SetUpConnectionEditors after the tabs are built, so the actions they connect to already exist. Keeping the entries in an anonymous list does not work once each needs its own slot, so FLaterEntries becomes three named pointers: FMasterEntry, FSlavesEntry and FSQLEntry. kLater loses its last use and goes. The header now needs the full QMessageBox and SelectGroupForm definitions, probably because the new files hold those objects by value or call their members. The two forward declarations go.

The enabled state and tooltips must no longer say "later". One risk is an action firing while another job runs, and that likely has to respect kBusy like the existing actions do. A test should check that "Check Mapping" and the three popup entries start enabled without the placeholder tooltip, that each one triggers its handler, and that the Install tab still exposes edtSRVNAME and a read-only edtSelfGUID.